Searching a folder that already has an index looks up each note's cached entry by file name every time, even though the index is normally in the same order as the folder listing. On large folders this adds needless lookup cost per note. Search should reuse cached entries more cheaply and still return the same results.

Right now, when searchIndexed handles a note in a folder that has an IndexedFolder, it takes the note's file name from m_run.listings and calls indexed->indexOf to find where that note sits in indexed->notes. The index's notes are kept in list order, so unless notes were created or removed after the index was built, the note at position `note` in the listing is also at position `note` in indexed->notes. Doing a name lookup for every note wastes that ordering, and the cost grows with folder size depending on how indexOf works, which I still need to check.

My fix is to try the same position first. If `note` is less than indexed->notes.size() and the file name stored there matches, I use `note` directly. Otherwise I fall back to indexOf, so a shifted index still behaves exactly as it does today, including returning false when the note is missing. The bounds check matters because the index may hold fewer entries than the listing. A test should cover three cases: an aligned index hits directly, an index shifted by an inserted or removed note still finds the right entry, and a note that is absent still falls through to the non-indexed path.